Several test suites each build their own throwaway working directory: they make a unique temporary folder, change into it, remember the old working directory and later restore it and delete the folder. Each suite also carries its own copy of a "read this whole file" helper. The copies have drifted apart, the clean-up is easy to get wrong, and the compile-command tests also depend on generation counters left behind by earlier tests. The compile-command suite should use the project's shared test support for scratch directories and file reading, and each test should start from clean generation counters.

The `CompileCommand` fixture does its own setup in the constructor. It calls `mkdtemp` on a `/tmp/morvel-compile-XXXXXX` pattern, stores the result in a `std::string directory`, saves the old working directory with `getcwd(nullptr, 0)` in a raw `char *previous`, and then `chdir`s into the new folder. The destructor reverses this: it `chdir`s back, frees `previous`, and runs `rm -rf` on the folder. At the top of the file there is also a file-local `read` that slurps a file through `istreambuf_iterator`, and that is the only reason `<iterator>` is included. The sibling suites for definition passes, class generation and discrete elements each carry a near copy of the same pattern and helper, and they are moving to a shared `ScratchDirectory` type and a `fileText` function. So this suite should use them too, instead of staying as the last copy.

I'll include `tests/test_support.h`, replace the two members with a single `ScratchDirectory directory`, and drop the hand-written `mkdtemp`/`chdir`/`getcwd` lines and the matching teardown. Member construction order helps here. Because `directory` is a member, it is built before the constructor body runs, so `std::system("mkdir C runtime bin")` still runs inside the scratch folder. It is also destroyed after the destructor body, so the body's resets of `reasoner`, `config_init()` and the flags still happen while we are inside the scratch folder. The ordering relative to `savedReasoner` doesn't matter, because that member is a plain pointer. The RAII form also restores the working directory if a test bails out early, which the manual version only managed because it lived in the destructor.

Every call to the local `read` becomes `fileText`, with the same relative paths: `runtime/plant_rt.h`, `runtime/plant_rt.cpp` and `plant.build`. These paths resolve against the scratch directory, just as before. `NothingHappensBeforeALoad` compares a missing file to the empty string, so I need `fileText` to return "" for a file that does not exist, as the old helper did. I should check that in the support code. The `write` helper still uses `std::ofstream`, so once I remove `<fstream>` here, the header probably has to come in through `test_support.h`. I'll confirm that compiles rather than assume it.

The second issue is leftover state. `numConditions` and `guards_int` are global counters that code generation reads or bumps. The discrete-only test expects the exact tail "long guards_int = 0;", so a value left over from an earlier test in the same binary could change the generated text. I'll reset both counters to zero in the fixture constructor next to the other session resets. To get the declarations the fixture now touches, I'll include `languages/definition/definition_passes.h` and `languages/model/model_loader.h`. That is probably where those symbols, or the resets they rely on, are declared, but I'll check where each one really lives before I settle the include list.

An alternative is to keep the local helpers and just add the counter resets. But the other suites are dropping their copies now, and leaving one copy behind would bring back the drift this work is meant to end. Changing `appliPath` instead of the working directory, as the clause-file tests used to do, doesn't fit here either, because the compile command runs shell steps such as `ar` relative to the current directory.

The tests themselves should keep pinning down the same things: the exact runtime header text, the prefix of the generated source, the build script contents and its 0744 mode, the removal of object files, and the abandoned-compile case. They should also pass when run in any order or on their own. Running the suite with shuffling or filtering is a good check that the counter resets and the scratch directory fully isolate each test.